Freeing a run's results is slow. A run can leave thousands of small result sets, such as tiles and sample windows, in the result store. Removing the run, clearing the store or destroying it frees them all one after another on a single thread. That delays the end of every run. Those releases should be spread across the available threads.

Today RemoveRun uses erase/remove_if on m_Sets. Clear() is inline in the header and calls m_Sets.clear(). The destructor is implicit. The store often holds the last shared pointer to each set, so all of the teardown runs serially on the calling thread. With thousands of small sets per run, that cost shows up at the end of each run.

I'll rely on the ReleaseInParallel helper in parallel.h. I still need to confirm that it leaves the vector empty and that it releases the sets across the worker threads.

In RemoveRun, I first split m_Sets into kept and removed vectors by moving each pointer. Null sets go to kept, which matches the current predicate. Then I assign kept back to m_Sets so the order of the remaining sets is preserved. After that I release the removed vector in parallel.

Clear() and a new explicit destructor both move out of line and also call ReleaseInParallel. This means the header changes too.

A test should check that after RemoveRun only the other runs remain, still in their original order. It should also check that Clear() leaves idx_end() at zero. The freeing should be timed in a benchmark, not asserted in a test.